The plug-in's tests each keep their own fake of the job compiler. The job preparation tests use one recorder, the hardware dialog tests use a push recorder, and the engrave dialog tests use a third. Each fake decodes the numbers behind a call's address in its own way and answers queries such as "still compiling" or "job running" through its own ad-hoc flags. The three can drift apart, and a fix in one is missed in the others. I want all of these tests to record against one shared recording control, with the same call record and lookups, and no change to what the job preparation tests check.

Today the job preparation tests use a `RecordingCompiler` defined in the plug-in's job test-support header. It derives from `CompilerParams`. Its `Set` stores each call as a `Call` holding `Code`, `Raw` and `Numbers`. For `spJobScale`, `spHPGLSize` and `spMoveToOrigin` it reads two doubles. For `spJobOffset`, `spBandBuffer`, `spBandsDone` and any code above `spLocateFrame` it reads two 32-bit ints. It also plays the compiler's side of a job. `spBandBuffer` hands out a zeroed band unless `give_buffer` is off. `spBandsDone` with zero clears the band. `spJobBitmap` reads the bitmap back into `job_picture`. `Get` answers only `gqCompiling`: it counts down `compiling_polls` first, then falls back to `always_compiling`. `Find` and `IndexOf` search the list of calls.

The problem is duplication rather than a bug in this file. The dialog tests carry their own recorders, and the number decoding and query answering are written more than once. The jobcompiler side is getting a shared recording control in its tests folder, with a `ControlCall` record and a query table keyed by query code. The plug-in's tests should use it. That means the support header includes it and drops both its own copy and the `compiler_params.h` include.

I could keep `RecordingCompiler` as a thin subclass of the shared recorder that holds the job behaviour. I would rather keep one type everywhere and get the job-playing variant from a function that returns a shared recorder set up for jobs. Every job preparation test then declares a `RecordingControl` built from `JobCompiler()`. The helpers (`Find`, `IndexOf`, `calls`, and the dialogs' `FindLast`, `Count`, `Pushes`) are then the same object in every test. Copy-initialising from a factory call relies on C++17 elision, so the type does not need to be copyable.

In this file, `Call` becomes `ControlCall` at each `Find` site. The using-declarations also change, pulling in the shared recorder type and the factory from `test_support`. The `always_compiling` flag goes away: the "still compiling at the time limit" case sets `queries[gqCompiling]` to 1 instead. Whatever else the header's helpers need from `CompilerParams` probably has to move to the jobcompiler's `ControlSurface`, as the hardware dialog fixture's `Open` now takes one. The engrave dialog fixture also switches to the shared recorder and uses a query entry for "job running".

Ordering is the edge I must keep. `busy_for_a_while` sets `compiling_polls` to 3 and expects the job to start. That only works if the shared recorder's `gqCompiling` answer counts down `compiling_polls` before looking at the query table, and otherwise returns 0. The job-side fields `give_buffer`, `band_picture` and `job_picture` must still exist with the same behaviour. A refused buffer must still leave `spBandsDone` as the last call with a `Raw` of 0. Decoding must stay the same: the frame trace call with code 202 must record (40, 30) as ints, and `spJobOffset` must give (-4, -4) or (0, 0).

The tests already pin these down, so their expectations should stay exactly as they are. The banded metafile case checks that `spBandsDone` carries the drawing's width and height. The refused buffer case checks `IndexOf` against `calls.size() - 1`. The plotter case checks that `spHPGLFile` comes last, and that an unsized drawing sends no `spHPGLFile`. The relief frame case checks the offset numbers. If all of these pass unchanged on the shared recorder, the move has preserved the job behaviour.